The site clock we infer from each turn's answers is fragile. The Date header's skew is taken at face value even when it makes the newest draw look impossibly old or ahead of the site's clock. A freshly drawn result tells the zone by rounding with loose allowances. Every answer, even one showing only old draws, can keep nudging the zone. There is also no bound on the latest wall time a real result can carry, and the next draw is placed by the history's median gap, so it lags behind a change of cadence. Zone and skew should settle reliably, and the next draw should follow the newest gaps.

Today `follow_site_clock` first overwrites `skew_secs` from any Date header within a day of our clock, treating a second either way as none. It then measures how far the newest draw lies ahead of the site's UTC clock. If that exceeds the current zone plus `kAheadTolerance` (60 s), it rounds the zone up. If instead the draw is fresh, it rounds to the nearest quarter hour, provided the implied age is at most `kFreshAge` (300 s). Nothing records whether the zone was ever really learned, so every later answer, including ones showing only old draws, may shift it. A header that contradicts the draw still wins, and a 60 s tolerance with 300 s of age leaves rounding room to land on the wrong quarter hour.

I want only a draw seen coming out to fix the zone, because that is the one kind whose age we actually know. So `SiteClock` gains `zone_known`. For a fresh draw I try the header's skew first, then no skew. For each I take the youngest zone in which the draw does not lie ahead of the site's clock, which means rounding up after subtracting a much tighter `kDrawAheadToleranceSecs` of 10 s. I accept it if the draw's age there is at most 120 s.

If neither clock shows the draw just out, there are two readings. Either the draw lies ahead of the site's clock on ours, in which case our clock is behind, and I take the nearest zone and set the skew to the difference. Or it simply reads old, and I keep our clock at skew 0 with the youngest zone, so the next draw reads early rather than late. Either way the zone is now known. I keep `possible_zone` as the guard everywhere, and return the clock unchanged when no candidate zone is possible.

Until the zone is known, a non-fresh answer still gives a provisional clock. For the skew I try the header, then the clock's current skew, then none. I take the first one under which some zone makes the newest draw current, meaning no older than the cadence plus `kPublishSlack` (30 s). That cadence has to come in with the reading, so `SiteClockReading` gets an `interval`. For the zone I use our own zone if the draw does not lie ahead there. Otherwise I use the eastmost current zone, which makes the draw read oldest while still current, and `zone_known` stays false. Once the zone is known, non-fresh answers leave the clock alone, header skew included; only fresh draws refine it from then on.

For the interval I keep `history_interval` as the median, which is what an answer's issues are judged by, and split its gap scan into `issue_gaps`. I add `next_draw_interval` as the shorter of the two newest gaps. That way a faster cadence is followed from its first draw and a slower one from its second, and the next draw is never placed later than the newest draws show. `latest_draw_wall` gives the site's wall clock plus the tolerance once the zone is known, so callers can reject results dated in the future. The callers that build readings and schedule turns probably need to fill `interval` from `next_draw_interval` and switch to it; that still needs a look.

Tests should pin down the following. For `next_draw_interval`: a steady cadence, a faster one followed from its first gap, a slower one only from its second, one slower gap ignored, a single gap taken as it is, and the fallback when there are no gaps, while `history_interval` still gives the median. For the clock: header skew accepted or rejected by freshness, our clock behind by the draw's lead, an old fresh draw kept at skew 0, `zone_known` set only by fresh draws, and older draws choosing our own zone or the eastmost current one.